The label template model lets callers set a variable, but it gives them no way to delete one or rename one in place while keeping its value. The designer needs both so users can manage a label's variable list. Renaming must refuse empty names, names that start with a blank, and names already in use, and it must report a variable that does not exist. Separately, saved or exported templates should come out with consistent decimal separators.

Right now Template::setVariable checks the name and delegates to variables::set, which updates both the XML root and the cached d->variables list. I want remove and rename to keep that pairing. variables::remove and variables::rename look the entry up case-insensitively and skip categories, which are names starting with a blank. They touch the matching item element under the variables element and then fix the list. Each returns false when no such variable exists. Template::removeVariable can pass that boolean straight back, because removing a missing variable is not an error. renameVariable has more checks. It rejects an empty name or one starting with a blank, using the same wording as setVariable. It rejects a new name that some other variable already holds, by checking variableValue(newName). That check is skipped when the new name differs from the old one only in case, so changing case alone is allowed. If the helper finds no source variable, renameVariable throws "No existe la variable".

Both toXml and save begin with items::syncPages, and I'll also run fr3::unifyDecimalSeparators on the root at that point, so the file and the bytes we hand out get the same normalisation. I still need to check that the function has no side effects that matter on a repeated save. Tests should cover these cases:
- remove of a missing name returns false;
- remove of a present name clears both the XML item and the list;
- rename keeps the value;
- a case-only rename succeeds;
- renaming onto an existing name throws;
- renaming a missing variable throws.